The monitor panel's "Auto" waypoint-advance checkbox is enabled whenever the route module is present, even when switching it makes no sense. That covers a route being edited here or at another station, a route with only one waypoint, and the case where neither the arrival nor the perpendicular alarm is on to advance with. The leg and waypoint fields and the previous/next buttons also stay enabled on a route with no waypoints. The panel should offer these controls only when the route actually allows them, and keep that state current as the route changes.

Today InitPanel enables m_auto once, according to whether m_setAuto is set, and SetAutoSwitch repeats that when the route module hands over its setter. Nothing looks at the route's state after that. The user can tick Auto while the route is in edit mode, on a one-waypoint route, or with both alarms off. The route module probably refuses those through the false return of set, but the checkbox still looks usable. The leg and waypoint line edits and the two step buttons never change their enabled state. The step buttons are only local variables, so there is no handle to disable them later.

The panel can't tell on its own whether the route module will accept a switch, so I'll extend SetAutoSwitch with a third callback, canSwitch. I won't add more route-specific queries to the panel. The route module owns the conditions (edit lock, alarms, waypoint count), and one predicate keeps them there. Whether the route has waypoints comes from m_nav.Monitor().RouteHasWaypoints(), which the panel already reaches. I'll keep the previous and next buttons in new members m_previous and m_next and give them object names so tests can find them.

All of this goes into one UpdateRouteControls. It is called from SetAutoSwitch, from UpdatePanelControls (the command-UI pass) and from RefreshFromModel (the once-a-second refresh). That way an edit started at another station, or an alarm turned off, shows up without user action. RefreshFromModel already sets only what changed, so I'll call setEnabled on the step widgets only when the state actually differs. Auto stays disabled unless the set and canSwitch callbacks are set and canSwitch returns true. I'll include null checks because the refresh can run before InitPanel builds the widgets. The header gains the new members, the forward declaration of QPushButton and the new signature. Whoever calls SetAutoSwitch needs updating to pass the predicate, and I still need to find that call.

The test should walk a followed route through each case. Auto and the steps should be enabled at first. Auto should go disabled when edit mode starts. The steps should go disabled on a new empty route and enabled again after one waypoint is added. Auto should stay disabled on that one-waypoint route once edit mode ends. Auto should be enabled again after reselecting the original route, and disabled after turning off both the arrival and perpendicular alarms.